When the main alarm fires and the alert window turns red, the red warning text in the banner becomes hard or impossible to read, because it sits on the same red background. The banner should keep a neutral grey background so its text stays legible while the window is red.

FrmAlert builds a "Mainalarm" group box holding Frame2, a boxed QFrame with the warning icons (Image1_, Image2_) and, probably, the red alert text. Frame2 does not fill its own background, so it shows whatever its parent paints. When the alert window goes red, the banner goes red too, and red text on red vanishes. The fix is to have Frame2 paint its own background: turn on autoFillBackground and set the Window role of its palette to kLightGrey, which the file probably already defines for the window's normal colour. Without autoFillBackground the palette change would not be drawn. I copy the frame's current palette before changing it so the other roles and the red text colour still come from the parent.

One other way is to restyle the text when the window turns red. But the whole banner then needs its own colour logic, and a fixed grey background is simpler and steady in both states. Stylesheets on the parent could also override the palette, so that is worth checking. A test should confirm that Frame2's background stays grey and its text stays red both before and after the window turns red.